Attaching a large file to `chat`, such as a video of several megabytes, does not work today. Every attachment is sent inline in the request, so a file whose Base64 text exceeds the inline limit cannot be sent at all. The `image` and `video` commands already handle large local pictures by putting them into the temporary storage and referring to them by their oss:// URL. Chat should do the same for attachments past the inline limit and have the service resolve those URLs. That way, asking a vision model about a sizeable local clip simply works.

Right now `chat` collects attachments into a plain `wire::InlineFiles`, which `user_content` fills, and hands that to `ChatCall`. Everything is inlined, and there is no path to the storage. Meanwhile `image` and `video` use `LocalMedia`. Its `picture` inlines a file within `INPUT_CAP` and otherwise queues it as pending with a place-holder mark. Its `upload` then sends the pending files to storage and writes their oss:// URLs into the body, but only once every check has passed. I want chat to reuse that machinery instead of growing a second one.

The snag is that `LocalMedia` takes the credential in its constructor and holds a reference to it. In `chat`, the attachments are turned into content before the body is assembled. I would rather not tie the media object's lifetime to the credential for that. So I'll make the constructor take only the model and pass the credential to `upload` instead, then update `image` and `video` to match. `user_content` also has to take the `LocalMedia`. For non-picture attachments such as video, it needs a way to inline a file or defer it. So I'll expose `inline_file` and `defer`, and have `picture` itself go through `defer`. How `user_content` chooses between them, and what limit it uses, still needs a careful look at that code.

A body that carries oss:// URLs must also be sent with the `X-DashScope-OssResourceResolve: enable` header, or the service won't fetch them. I'll add a `resolve_oss` flag to `wire::ChatExtras` and carry it through `ChatCall` into all three output paths: raw, collected and streamed. Each one builds its extras separately, so all three need the flag. The flag should be true only when something was actually uploaded, which is when `media.uploaded()` is non-empty. Purely inline requests then go out exactly as before. The upload happens after `add_answer_options`, so every check and the full body come first. After that, `take_files()` supplies the inline files.

The test should use a file one byte past the largest size whose Base64 text fits 10 MiB. A sparse `.mov` with a vision model works for this. The test should assert that exactly one upload happens, with the right name and `video/quicktime` type. It should check that the chat request carries the resolve header and that the body holds a `video_url` whose url is the oss:// path. It should also check that the streamed answer still prints. The existing check-before-upload test should keep passing.